A pad in the kit can already hold several recordings, such as velocity layers and takes, but the pad's view model exposes only the main sample's file name and a count. QML has no way to list what a pad actually plays, and no way to give it several files at once. It also cannot adjust a layer's velocity range or drop one recording. The pad editor needs all of these to manage layered pads. Edits that would break the kit, such as a bad range, must be refused. So must an edit that would empty the pad.

Today the pad view model reads a handful of fields from the map the bridge publishes: hasSample, sampleName and sampleCount. The only sample actions are assignSample for one local file and clearSample. The comment on sampleName already expects a list to sit beside it once pads carry several samples. The bridge's padFields builds the published map from a DrumPad and offers nothing per sample, so a layered pad looks to QML like a single name plus a number. I will add a samples property that lists, in the kit's order, one map per played sample with name, url, low, high and gain. The bridge fills it from playedSamples(). freshFields needs an empty list under the same key so that a missing pad reads cleanly. The property gets its own samplesChanged signal.

For edits, I keep the view model thin, as the existing invokables are. assignSamples, setSampleRange and removeSample forward to the owner with the pad's role. That means the owner interface, the real bridge and the recording fake used in the view-model tests all gain matching methods. The bridge turns the URLs into local paths and skips anything that is not local. For the two edits, it copies the pad's played samples, lets a small edit function change them, and hands the result back through setPadSamples along with the pad's takeOrder. If the edit function says no, nothing is handed back.

The edge cases decide what gets refused. An index outside the list is refused. So is a low below 1, a high above 127, or a low above high. Removing is refused when only one sample is left, because clearing the pad is the job of its own remove button. A bridge test should assign two WAV files to the snare, then check the first sample's name and the top layer's high of 127. It should then try every bad range and an out-of-reach removal and confirm samples is unchanged. Finally, removing index 0 twice should leave exactly one sample.